The fake system in the test support can only refuse every thread of a given name, so no test can make a pool whose threads start partly and then hit a refusal halfway, as under a task limit. Such a failure must end the threads already started and raise the system's error. The fake needs to let a chosen number of threads of a name be made before it begins refusing.

Today TFakeSystem keeps Refused as a vector of names, and CreateThread refuses any name in it with EAGAIN, counting each refusal in RefusedCount. That covers a pool that cannot start even one thread. It does not cover the case the pool's teardown path exists for, where some threads are already running when the refusal comes. To test that, RefuseThreads should take an optional count, madeFirst, that defaults to 0 so existing callers keep their behaviour. Refused becomes a map from name to how many threads may still be made. CreateThread checks `refused->second-- <= 0` under the mutex. It lets the first madeFirst threads through, refuses every later one, and counts each refusal as it does now. A second RefuseThreads call for the same name overwrites the count instead of adding a duplicate entry. That seems right. The header comment must say that refusal comes after the first madeFirst.

The pool test that uses this starts four parts with madeFirst set to 2. It should pin down three things: StartPool throws std::system_error, RefusedThreads is exactly 1 because construction stops at the first refusal, and "PoolThread terminated..." is logged twice, once for each thread that started.